When the user picks B5 or A4 under 属性 in the printer dialog, that choice quietly becomes the remembered paper for every later print. It also rewrites the paper position and offsets in the settings file along with it. Most of the time the user only wants a different paper for the report in front of them.

The wanted behaviour:
- The dialog says which paper is in use.
- A paper chosen there applies only to this report's prints, unless the user explicitly asks to keep it.
- Keeping it changes the saved paper and nothing else.
- The check sheet should use the chosen printer's own offsets.

Today `PrintSetup` loads the paper settings without a printer name and puts the placement on `settings`. It runs the Qt dialog and reads the sheet size back from the placement. If that size maps to B5 or A4 and differs from the stored paper, it calls `SavePaperSettings`, which writes "Paper" along with "A4Position" and the offset keys. So a dialog choice always becomes permanent, and other keys are rewritten even though the user only touched the paper.

`PrintPages` loads per-printer settings but knows nothing of a paper picked for this report. The same is true of the `ConfirmPaper` question it asks. `PrintCheckSheet` loads settings before it even works out the printer name, so its offsets are probably the global ones rather than the target printer's.

I want a per-report paper that travels in `TQRPrinterSettings::SheetMm`. A small `PaperInUse` helper loads the printer's remembered settings and overrides `Paper` when `SheetMm` maps back to B5 or A4 through `PaperForSheet`. `PrintPages` and `PrintSetup` both start from it, so the dialog opens on the paper actually in use.

The confirmation needs the same view. I add a `ConfirmPaper` overload that takes the settings directly, and the old signature forwards to it with the loaded ones. This way the question measures the paper that will really be printed on.

The alternative the code suggests is to keep saving the whole `TPaperSettings` and merely make it conditional. That would still rewrite offsets and position, so I add `SavePaperChoice`, which writes "Paper" alone.

The user's intent has to come from the dialog itself. I use the base class's new `PrintDialogExtra` hook to add a note naming the paper in use and a checkbox that sets `rememberPaper_`. `dialogPaper_` must be assigned before the base `PrintSetup` runs, because the extra widget is built during it. `rememberPaper_` is reset on every call so an earlier tick does not leak into the next one.

After an accepted dialog there are four outcomes:
- If the paper is refused, the note is shown and I return without touching `SheetMm`.
- If the box is ticked, I save the choice only when it differs from the remembered paper, then clear `SheetMm`.
- If nothing is ticked and the paper equals the remembered one, `SheetMm` is cleared, so choosing back the default drops an earlier per-report override.
- Otherwise `SheetMm` becomes `PaperSizeMm(*paper)`.

A cancelled dialog returns false and leaves any earlier per-report paper alone. If the base dialog throws, I reset `Placement` before rethrowing so a stale placement never sticks to the report's settings.

The other half is in the Qt backend. Its 属性 page comes up on the printer's default paper, so `TPrintDialogPaper` sets that page to the placement's sheet. Whether the base then only trusts the dialog's paper when the page was confirmed (`PaperConfirmed`) is something I still need to check where the sheet is written back into the placement. The header comments for `PrintPages` and `PrintSetup` need rewording as well.

Tests should pin down these points:
- An unticked B5/A4 choice leaves the settings file byte-for-byte unchanged and sets `SheetMm`.
- A later `PrintPages` places on that paper and confirms against it.
- Ticking the box writes only "Paper" and clears `SheetMm`.
- Picking the remembered paper again clears an earlier override.
- An unsupported size keeps the prior state.
- An exception from the base leaves `Placement` empty.
- `PrintCheckSheet` picks up per-printer offsets.